E-mailing a result PDF picks up stale rows. When an earlier e-mail for the same admission left a row in tbRadioResult, for example one for CT request R1002, that row's interpretation can end up in the PDF sent for a different request such as R1003. The e-mailed PDF should carry only the findings of the request being sent, so wrong findings never reach a recipient.

EmailResultPdf takes a user id, hospital number, request number, admission number and a charged value. It fills tbRadioResult under the 'AdminEmail' user and renders from that table. It probably selects by user, admission and hospital number but not by CTNum. It probably also does not clear rows that an earlier e-mail in the same visit left behind. So a leftover row for R1002 comes back with the R1003 row, and its interpretation is printed. The e-mail path needs a look for this. The fix is either to clear the AdminEmail rows before filling the table, or to scope the query to the request being sent. I lean toward scoping to CTNum as well, and clearing too, so stale rows can't pile up.

For the test, I insert a stale AdminEmail row for R1002 under the same admission and hospital number before calling EmailResultPdf for R1003. The test then checks that the expected text still appears in 1_L0001_CTR1003.pdf and that "STALE FINDINGS" does not. It also checks that the Results_PDF copy still exists and that nothing extra stays held.